Saving a document currently reads its content from the on-screen view model (ScreenModel), not from the converted document itself. Every caller has to hand over a screen along with the header. Saves should take their content straight from the converted document's typed page and fonts. Then the output no longer depends on the view layer and matches what the "All types" writers produce.

Right now SaveBytes takes a request, a TDocHeader and a ScreenModel. It builds the layout writer input from the screen and screen.fonts, and it passes the screen to TextBytes and RtfBytes. Those in turn ask the screen for its lines and RTF lines by ScreenPart. The writers used for "All types" already receive a ConvertedDocument. So the cleanest way is to move the shared byte helpers onto the document's conversion.page, a TypedPage, plus document.fonts, and have SaveBytes take the ConvertedDocument whole. I don't want to keep a ScreenModel overload alongside it, because two sources of truth could drift apart.

With fonts no longer reachable through the screen, RtfBytes needs them passed in explicitly. The header and footer groups now depend on the page's header and footer parts. In the header file, the include switches from ScreenModel to ConvertedDocument. Every caller of SaveBytes still needs a look, so that each one passes the document.

A test should pin down that a save of each filter index produces the same bytes as the matching writer in AllTypesWriters. That should cover RTF, float RTF, text in each encoding, and the layout formats. It should also cover header and footer lines that are blank and ones that hold text.